When the name sort groups files into folders, a group name can hold a character that no file name may hold, such as the "?" in "Who? - One.mp3". The Konfiguration menu lets the user replace such characters with an underscore ("durch Unterstrich ersetzen") instead of the default blank. Nothing checks that the folder the sort creates follows that choice. We want coverage that sets the option from the menu, as a user would, and confirms the folder is "Who" with the default and "Who_" after the switch, with the files moved intact.

The name sort page, run through `TSortseite` with `namensstart`, builds a folder per group from the part of the file name before " - ". For "Who? - One.mp3" and "Who? - Two.mp3" the group is "Who?", and the "?" has to be replaced before it can name a folder. The replacement comes from `settings().replacefilechar`, whose default is a blank. The existing SortPages tests only use plain names, so whether the menu choice reaches the folder name is not pinned down anywhere.

I want one parameterised test with two cases, Blank and Underscore. With the default, the folder is expected to be "Who", so the blank that replaces "?" probably gets trimmed from the end. After the menu entry is clicked, it should be "Who_". I'll assert up front that `replacefilechar` is " ". That way the Blank case really tests the default and not something left over from an earlier test. At the end I'll put it back to " " so later tests start clean. The file needs `foundation/settings.h` for `settings()`.

I could write `replacefilechar = "_"` straight into the settings. That would skip the part a user actually touches: the menu action has to write the setting, and the sort has to read it at run time. So the test opens the second menu bar action, which should be Konfiguration, with a real mouse click. It finds the entry by its text with the '&' accelerators stripped, waits until the menu is visible, clicks the entry, and polls until the setting reads "_". Finding the entry by text means a reorder inside the menu won't break the test, but the index 1 for Konfiguration is an assumption I'll need to confirm against the menu bar setup.

Then the test runs the sort with the recorder answering yes to the confirmation. It expects the last information message to be "Fertig!", and it checks that both files sit under "a/<folder>/" with their contents "1" and "2" unchanged. Checking the contents, not just that the files exist, shows the files were moved and not recreated empty. If the sort ignores the setting, the Underscore case fails on the folder name. If the sort does not trim the trailing blank, the Blank case fails. Each case therefore pins one behaviour.